When a database backup fails, for example because the chosen folder can't be created or the backup itself goes wrong, the error message is shown and then the archive dialog closes. The user loses the folder they typed and has to reopen the dialog to fix it. After a failed backup, the dialog should stay open with the typed location, ready for another try.

Right now onConfirmClicked closes the dialog whenever backupDatabase returns true, and false only means the user stopped before anything ran. A backup failure, whether from mkpath failing or from DatabaseArchive::backup returning an outcome that isn't ok, reports via reportFailure and then still returns true. So the dialog closes and the typed folder is gone. The simplest fix is to make both failure paths return false, which reuses the existing "dialog stays" path. I don't want to add a separate result state. The header comments on onConfirmClicked and backupDatabase need widening so false also covers a failed backup. The ProgramEnd::hasRun early return keeps returning true, since nobody is left to tell. On success, the last-backup setting and the success message still run, only after the failure branch. restoreDatabase is left as it is.

The test should fail a backup and then check three things: the dialog is still visible, the "Katalog" line edit still holds the folder that was typed, and no backup file was written. It should then retype a good folder, confirm again, and check that the success message appears, the dialog closes, and today's backup file exists in the new folder.